The two-starts shell test breaks when the source checkout or the build directory sits under /tmp. The script mounts a fresh tmpfs over /tmp, which hides the paths held in SERVE and BUILD. The test should work wherever the checkout or build lives.

Right now the kTwoStarts script runs with set -u. It mounts a tmpfs over /tmp and exits with 90 if that fails. Then it makes a stubs directory with mktemp and writes a fake sleep into it. If the runner put the checkout or the build tree under /tmp, the new mount hides those files. Any later use of SERVE or BUILD then points at an empty directory.

I want to keep the old /tmp reachable before I cover it. I mount a tmpfs on /mnt, make /mnt/outer, and bind /tmp onto it. If any of that fails, the script exits with 91, which keeps it apart from the existing 90. Then I rewrite only a leading /tmp/ prefix in SERVE and BUILD to /mnt/outer/, using bash's anchored ${var/#...} substitution. The anchor matters, because a /tmp that appears later in the path must stay as it is. Paths outside /tmp are left unchanged. A variable that is exactly /tmp with no trailing slash does not match the pattern, but that is probably unrealistic. Whatever runs this script probably needs a look to confirm it is bash and already uses its own mount namespace, since the script now also mounts over /mnt. A test should run with SERVE and BUILD under /tmp and check that both start attempts still find their binaries.